When a Redis address uses an IPv6 host, its description comes out as the bare address followed by a colon and the port, e.g. "::1:6379". The host and port run together and can't be told apart. Descriptions should bracket IPv6 hosts, for both plain TCP and TLS, so logs and error messages read unambiguously.

RedisAddress::describe currently switches on transport. Unix returns kUnixScheme plus socketPath. TLS returns kTlsScheme plus host, a colon and the port. TCP breaks out and returns host, colon, port. Nothing looks at what the host holds, so an IPv6 literal, which has colons of its own, gets the port colon tacked on with nothing to mark where the host ends.

I'll build the host-and-port part once. If the host contains a colon I wrap it in brackets; otherwise I leave it as it is. Then I prefix kTlsScheme only for TLS. This removes the duplicate formatting in the TLS and TCP cases, so the bracketing can't end up in one branch and not the other. Checking for a colon is enough. Hostnames and IPv4 addresses never contain one, so their output stays as before. A host that already carries brackets would probably get doubled brackets, and whether the parser stores hosts that way still needs a look. Tests should cover an IPv6 host over TCP and over TLS, and confirm that IPv4, hostname and Unix descriptions are unchanged.